The tile-loading path test mixes two concerns. It pins how a root directory, a PCX map path and a camera file name are derived from a .def path, and it also checks case-blind lookup. The derivation is being reworked, so this test should cover case-blind lookup only, and its name should say so.

Right now the test TileLoadPaths.DeriveAndCaseBlindLookup first calls tile_derivePaths on "/data/defs/hall.def" with three TILE_PATH buffers. It asserts a return of 1 and the joined result "/data/ /data/PCX/hall.pcx hall.cam". Only after that does it build a temp directory with mixed-case entries such as pcx/walls/glass.pcx and Both/A.txt to exercise the case-blind lookup. Tying the lookup checks to that exact derivation output means any change to how tile_derivePaths works, or to whether it exists, breaks a test that is mostly about lookup.

I'm dropping the derivation block and its three local buffers, and renaming the test to CaseBlindLookup so the name matches what remains. The rest of the body stays untouched. Wherever tile_derivePaths is changed or removed, I still need to check that no other test or caller depends on its old signature or on the exact "PCX" and ".cam" results. If the derivation survives in a new form, it probably deserves its own test. The remaining test should keep pinning that lookup finds files whatever their case, in both file and directory components.